The test harness that builds a single FX slot passes no curve table, only null, to the Engine_FX constructor, to SG_Process_Construct_LEVEL_FX and to prepareToPlay. Any effect kind that needs the shared Bezier table can't be tested realistically. The harness should build slots the way a real chain does, with a live curve table passed through.

SlotHarness builds an Engine_FX from an XML element and a kind library. Today it passes nullptr as the fast_Bezier pointer to the constructor, to SG_Process_Construct_LEVEL_FX and to prepareToPlay. Init_FX_Base is about to pass the bezier pointer on to FX_Kinds::make, so kinds will actually receive it. If the harness keeps passing null, those kinds either get no curve table or crash on it, and the tests stop matching real use.

I'll give the harness its own fast_Bezier member and pass its address in all three calls, the same way the benchmark slot does. The member has to be declared before `slot` in the class. That way it is built first and destroyed after the Engine_FX that points to it. The header needs that member and the fast_Bezier include. A test should confirm that a kind which reads the curve table builds and processes without faults through this harness.